The output status window breaks in two situations. When "Configure Widths" leaves a slot empty (a Zoom entry makes no port), the window still counts rows by the table's entry count and reads the ports by row number. It then misses the port after the gap or reads an empty slot. The Language column also shows a bare tag number. Users cannot tell which language an output is meant for, or that it names a column the script does not have. Show the slot number and the language name for each real port. Highlight outputs whose language is missing from the script. Refresh when the table resolves its languages again.

At present RebuildRows sets the grid's row count to FTable.Count() and connects StatusChanged for OutputPort(i) for each i below that count. RefreshStatus treats the row index and the slot index as the same number. The table's own tests say the Zoom entry "counts but makes no slot". So after ConfigureWidths, Count() can include an entry whose slot has no port, and the real ports sit at other indices. In that case OutputPort(i) can return null and be dereferenced, and the port in the next slot is never listed. The safeguard that compares rowCount with Count() does not catch this, because both numbers agree.

My plan is to stop relying on Count() and walk all TOutputPortTable::kSlots. I keep a vector FSlots that maps each row to the slot of a port that exists. RebuildRows fills FSlots, connects StatusChanged with Qt::UniqueConnection as before, and sizes the grid from FSlots. RefreshStatus iterates over rows, looks up the slot, and writes the slot number, not the row, into ColSlot. That way a user sees "1" for the UDP port that follows an empty Zoom slot. I could ask the table for a compacted list of ports instead. I would still have to report the real slot number, though, and a local mapping keeps the form independent of how the table stores ports.

There is a gap between rebuilds. Ports can be replaced, for example when resolving languages rebuilds the table because the tablet now fans out over more columns. If a mapped slot returns null, the cached mapping is stale. I set FDirty and queue a singleShot refresh instead of rebuilding in the middle of the loop, then return. The next pass rebuilds the rows. The TableChanged handler already marks the form dirty, so this is only a fallback. The state of the timer, and which signal fires first, is hard to predict.

For the language, the table now keeps the configured name per slot through Language(i). It reports LanguageMissing(i) when the port's FTag is negative, which means the name is not a header of the script. The Language column shows the name, and when the name is missing it adds " (not in the script)". The row's background uses the same pale red as a failed transport, so either problem stands out. The table also emits LanguagesResolved after ResolveLanguages. I connect that to RefreshStatus, so adding the column to the script clears the mark without waiting for the timer. I still need to confirm that ResolveLanguages emits LanguagesResolved even when it does not rebuild.

Some edge cases remain. Rows must be rebuilt when FDirty is set before FSlots is read. Having no ports at all has to give zero rows. A port whose host name fails to resolve should show "failed" with an error that names the host. That comes from the transport's state, and the form only shows it.

The test should build a UDP entry with a host that cannot be resolved and a TCP entry with the language "Klingon". It then checks that row 0 goes to "failed" with the host in ColError and shows Language "Caption". Row 1 should read "Klingon (not in the script)" with the red background. After "Klingon" joins the headers and ResolveLanguages runs, row 1 should read plain "Klingon". Finally, ConfigureWidths with a Zoom entry followed by a UDP entry should leave one row, with slot "1" and kind "UDP Port".